An intent file whose "started" time is a valid record time, but too far in the past or future for the system clock, is still turned into a time point. That conversion can overflow and give a wrong start time, so such an intent should be treated as unreadable, like one with no start time. The intent size limit is also about to follow the longest record line. Reading an intent file should then cost memory for what the file holds, not for the whole limit.

Today ParseIntent turns "started" into a std::time_t with ParseRecordTime. It then hands that straight to system_clock::from_time_t. A time_t outside what the clock's time_point can hold overflows in that conversion, so an odd or damaged intent file can carry a bogus Started. I plan to route the value through ClockTimeOf, which returns nothing when the seconds fall at or beyond the clock's min or max. The intent then falls into the existing early return, the same as an empty RecordId or an unparsable time. The scan queue's LearnRecords gets the same guard, so both readers of record times agree. A test should feed an intent whose start year is far out of range and check that Intent stays empty. A normal timestamp should still round-trip.

HeldIntent::Take now allocates a std::string of MaxIntentBytes up front, reads into it and shrinks it. MaxIntentBytes is becoming twice (LongestRecordLine + 1), one own line plus one kept record, so that fixed allocation stops being a small constant. Instead I read through a 4096-byte stack buffer and append each chunk. I ask for at most what remains under the limit, and keep the EINTR retry, the error return and the stop at end of file. Whether std::min's header is already included probably needs a look. Tests should pin down that a file exactly at the limit is read whole. A longer file should be cut at MaxIntentBytes, which leaves no whole record kept.